The documentation for error 270 ("Too many digits needed") and for kMaxGuardedDecimals says the limit applies to a result needing more than that many decimals. It actually caps the extra guard decimals carried beyond the working precision. Correct the wording so users understand when 270 is raised.

The header's error table says 270 comes from "a function whose result would need more than kMaxGuardedDecimals". The comment on the constant speaks of decimals carried "internally" to get every digit right. Both can be read as a cap on the total precision of the result. The constant is 40000, kMaxDecimals is 393210, and the meaning I intend is the margin of guard decimals on top of the current working precision. Read the old way, a user working at more than 40000 decimals would expect 270 on every call. The two comments should say plainly that the number counts guard decimals only, "beyond the working precision".

This is only a comment change, so behaviour stays the same. I still need to check that the functions that raise 270 really compare the guard count, and not the total, against kMaxGuardedDecimals, so the new text is true. A test could pin this down: run at a precision above 40000 with a small guard need and expect no 270, then force a guard need above 40000 and expect 270.